Tidy the import-folder tests so they read clearly and meet the project's style rules, without changing what they check. The file-reading helper is terse and hard to follow, and one assertion sits under an unbraced if. Test behaviour should stay the same.

Slurp reads a whole file by brace-initialising a std::string from a pair of istreambuf_iterators. That works, but the one-liner is easy to misread. I would rather stream in.rdbuf() into a std::ostringstream and return str(), which is the usual idiom and says plainly "copy every byte". The stream is already opened in binary mode, so bytes still come back untouched. This needs a new include for sstream. For an empty or unopenable file, the ostringstream gets its failbit set when nothing is inserted, but str() still returns an empty string, as the iterator version did. No caller should notice a difference.

In the test that checks which entries turn, the EXPECT_EQ under the bare if goes inside braces. A gtest macro as an unbraced if body is a common lint complaint. It is probably a style rule here too. The check itself stays the same. The renaming of why to reason in the import code is the same kind of cleanup. The existing tests should pass unchanged, and that is the proof.